The planner control is only a bare grid: it fills its whole area and has none of the frame a scheduling view needs. There is no caption strip above it, no position header with previous/next buttons, and no footer. Changing the number of positions does not keep header or footer captions in step, and can leave the selection outside the new grid. Nothing reports when the user asks for the next or previous period. Band colours are plain fields that do not repaint when set. The control should grow this frame, keep it consistent through loading and position changes, and offer a concrete planner applications can place.

Today the TCustomPlanner constructor builds the inner grid and the side bar, display, mode and position-props groups in its initializer list. It then sets up the template items and the default item, creates the items, and rebuilds the grid structure. LayoutParts simply gives the grid the full width and height. Loaded resets the loading flag, lets the display finish, updates the grid, recomputes conflicts and lays the grid out. SetPositions only rebuilds the grid structure and recomputes conflicts. ItemsLaidOut and ItemInHeaderChanged are empty hooks. So there is nowhere to hang a caption, header or footer, and no event for paging through periods.

I want the child controls (header, footer, caption panel, prev/next buttons, rich edit, picture cache) and their settings groups to be owned by the planner. Their creation order matters because each part reads others as it is built. Rather than growing the initializer list further, I will move creation into a createParts() step called first in the constructor body, which creates the parts in dependency order. The frame code, including LayoutParts, moves to its own source file so this file stays about the grid and the planner's model. The side bar class moves out of this file and its header, probably into the options header, alongside the other option groups. I am also adding a second constructor that takes a class name, and the plain one delegates to it. A derived planner such as the concrete TPlanner can then report its own name without copying the setup. After the structure is built, the constructor applies the caption, header, footer and navigator, then lays the parts out.

Loaded has to replay all of this once the stored values are in. It applies the caption and header, autosizes the header if the header settings ask for it, and applies the scroll-bar style. It lays the grid out again and invalidates it, so the side bar's active colour shows. It also records the initial selection, refreshes the completion display, lays out the parts, applies the balloon setting and runs ThemeAdapt when auto-theme is on. While loading, ItemsLaidOut and ItemInHeaderChanged must not do this work, so both check m_loading. ItemsLaidOut refreshes the completion, and ItemInHeaderChanged autosizes the header only when AutoSize is set.

SetPositions has the sharpest edge case. If the count shrinks, the old selection can point past the last position. Before rebuilding, I will move the selection to cell 1 of position 0. In horizontal mode that is grid cell {1,1}. Otherwise the column comes from PositionToLine(0). After the rebuild, the header and footer captions are padded to the new count. Group captions are padded to positions / m_positionGroup, but only when m_positionGroup > 0 to avoid dividing by zero. Then the sections are updated and the completion refreshed. NextPeriod and PrevPeriod raise OnPlannerNext and OnPlannerPrev, so the navigator buttons have something to call.

TBands turns from a struct of public fields into a class that holds a planner reference. Each setter compares with the old value and only invalidates the grid when the value actually changes. Assign goes through those setters. Every place that read the bands fields directly, such as the cell-brush painting, probably needs to switch to the accessors. I should check each reader.

Tests should check several things. Shrinking positions keeps the selection inside the grid in both orientations. Header and footer caption lists reach the position count. A position group of zero does not crash. Next/prev raise their events. During loading, the completion and autosize stay quiet until Loaded runs. Setting a band colour to its current value does not invalidate the grid, and setting a new value does.